On Linux/X11, waiting for window input while idle should sleep until the X server actually sends something, then wake at once. A key press should show up in the key state promptly, not late, and not be held back or routed through an input method first.

The caller probably idles in SDL_WaitEventTimeout today. On X11 I can't count on that sleeping on the connection and waking the moment data arrives. So I am declaring a per-platform wait in the native header. It waits up to timeoutMs for the connection to have something to read, without reading it, so SDL's own pump still does the reading. The result is a three-way SystemWait. SdlWaits covers platforms where SDL already waits well, such as Windows with MsgWaitForMultipleObjects, and covers the case with no window yet, so the caller falls back to SDL_WaitEventTimeout.

The X11 side has traps. Xlib may already have queued events while it waited for a reply, so I check XEventsQueued with QueuedAlready before polling. Unsent requests have to go out before the sleep, but XFlush also reads the connection. So I flush only when bufptr differs from buffer, which needs Xlibint.h. When poll fails or a signal interrupts it, I treat that as Arrived so the pump can report it.

Separately, I call SDL_StopTextInput when the keyboard is created, since keys are read by position only.

Tests should pin down four cases: already-queued events return without sleeping, silence returns Quiet after the timeout, a null window gives SdlWaits, and a keypress wakes the wait.